The doc comment on `RunWork` in the window class header has a line that runs past the width the rest of the file wraps to. That makes it awkward to read and out of step with the surrounding comments. It should be rewrapped to match, with its meaning unchanged.

The sentence about running in place without a window, off the window's thread, or when windows are unseen runs its line past the wrap width the other comments keep. The following lines keep breaks at the wrap width. The wording itself is correct: the work runs on a worker thread while the window paints, user input waits, and message boxes are shown on the window's thread. Only the layout is off. I am also doing small tidy-ups in other files, such as folding repeated checks into helpers, so this fits the same pass.

I reflow the paragraph so every line fits, moving words across line breaks without changing, adding or dropping any. I leave the signature and the neighbouring declarations alone. Nothing behaves differently, so no test is needed beyond making sure the header still compiles.